The fuzz harness that compares the thin and standard lattice generators is slow: each input already takes seconds because the thin lattice resolves many Voronoi cells, and the harness then builds the thin lattice a second time. Each input should do the thin work only once. It must still check the shared refusal, row 0 bit for bit, the density bound and NaN agreement.

For each accepted input the harness first produces the thin and standard generators and checks that row 0 of thin matches standard. It then calls densityOfCovering with LatticeKind::thin and memcmp's the result against densityOfGenerator(thin). That call probably rebuilds the thin lattice from c, l and k, so the most expensive step runs twice per input, only to confirm that the computation is repeatable. A repeatability check like that belongs in a fixed unit test more than in a loop that runs over many inputs, and dropping it from the fuzz loop is what brings the cost down.

So I take dThin straight from densityOfGenerator(thin), the same way dStandard comes from densityOfGenerator(standard). Both densities then come from one function, which makes the bound a like-for-like comparison. The checks that stay are !(dThin > dStandard), which still passes when either value is NaN, and the isnan agreement. I also add a note to the header comment that each input takes seconds, so anyone who runs the harness expects slow inputs and sets fuzzer timeouts to match. Whether determinism of densityOfCovering is covered elsewhere still needs a look.